Code outside this file cannot reach the routine that resolves a help row to its page beside the plug-in, because it is internal to this file. Other parts of the help code need that same path and URL, and the missing-file check that tells the user, without duplicating the logic.

HelpPagePath sits inside the file's anonymous namespace, next to helpers like HelpPanelSizeChangedProc. It looks up the plug-in folder through sFolders->findFolder with kFolderPlugin, builds the page path for the given row as UTF-8 and optionally as a URL, and returns false when the page cannot be shown, telling the user if the file is missing. Because of its internal linkage, no other translation unit can call it. I could copy it elsewhere, but then two copies of the missing-file message would drift apart.

So I close the anonymous namespace just before the function and reopen it right after, leaving the surrounding helpers internal. The comment describing the return value moves to the header, which now declares the function beside HelpHtmlView with the same signature. A test should pin down that a valid row yields a path and, when asked, a URL. It should also check that a missing page returns false after telling the user.